The receiver turns a cycle of tones into a key in two places: once when judging a candidate, and again when fitting the room model to test a shifted or re-phased reading. Both spell out the same rule: the payload starts two positions after the separator, each byte is a high tone then a low tone, and positions wrap around the cycle. If the two copies ever drift, the fit and the evaluation will disagree about which key a cycle carries. The rule should live in one place, with no change to which candidates are accepted.

Right now `RobustReceiver::Evaluate` walks the payload bytes. For each one it reads `high` at `separator + 2 + 2*j` and `low` at `separator + 3 + 2*j`, both modulo `kPositions`. It rejects with "zero high nibble" when `high` is 0, and otherwise stores `high << 4 | low` into `c.key[j]`. `FitRoom` repeats the same index arithmetic and packing on its own trial `tones`, with no nibble check, before calling `Spells`. I want one file-local helper that packs a whole key from a tone cycle and a separator. Both callers then use it, so the offset convention is stated once, beside `SetNibble`, which already documents the nibble layout.

In `Evaluate` I pack first and then test `c.key[j] >> 4 == 0`. This matches the old `high == 0` test only if tones fit in four bits. They probably do, since they are written as nibbles, but I should confirm that nothing upstream can produce a tone of 16 or more. If it could, the cast to `uint8_t` would truncate, and the new test would read a nibble that differs from `high`. There is also a small difference on rejection. The old loop left `c.key` filled only up to the failing byte, while the new code fills every byte. Whatever reads `c.key` after an invalid verdict should probably not care, but it is worth a check.

I keep the validity check in `Evaluate` rather than moving it into the helper, because `FitRoom` never needed it. Tests should pin down a known tone cycle with the separator near the end, so that the wrap-around is exercised, and check that it yields the same key bytes and verdicts as before. That includes "zero high nibble" for a cycle whose first payload high tone is 0.